String columns (Arrow "u" and "U" layouts) can arrive in memory whose offsets buffer is not aligned to 4 or 8 bytes. This happens, for instance, when a Dask partition is unpickled before the sharded scan reads it. Today the string reader assumes aligned offsets, which is undefined behaviour on such input. String values must read correctly whatever the buffer alignment.

Right now `string_slot` casts `a.buffers[1]` to `const std::int32_t*` for format "u", or to `const std::int64_t*` for "U". It then indexes `offsets[slot]` and `offsets[slot + 1]` directly. That is only valid when the buffer sits on the right boundary. Buffers that come back through pickling, as a Dask partition does before it reaches the new sharded scan path, carry no such guarantee. A misaligned typed read there is undefined behaviour, and on some targets it faults.

The string-view branch just below already treats `buffers[1]` as `const std::byte*` and reads at computed byte offsets. So I'll do the same for the offset layouts. I view the buffer as bytes and read begin and end with `load<std::int32_t>` or `load<std::int64_t>` at `slot * 4` or `slot * 8`, plus the next slot. I assume `load` is the existing memcpy-style helper in this file; it should be checked to confirm it tolerates unaligned reads. The returned view is still data plus begin with length `end - begin`. For aligned input the results are identical, and the data buffer (`buffers[2]`) is read as `char`, so it has no alignment concern.

A test should feed a column whose offsets buffer starts at an odd address, covering both large and small offsets. It should check that values match those read from an aligned copy, including the last slot and empty strings.